The image view window's header exposes its event handlers, the picture-moving control and the dialog filter as public members. Nothing outside the window needs them. The public surface should be only what callers use, and each handler should say what triggers it.

Right now TFormimageview declares FormShow, Button1Click, Button2Click, FormClose, CompCtrl1 and the static openDialog1Filter in the public section, next to ui. All of these are run only by the window's own buttons, its showEvent and its closing override, which already sits in the protected section. The other forms are getting the same treatment: a public block for the layout's controls, then a private block for handlers that only the window's own controls and events run. Here I move the four handlers, CompCtrl1 and the filter into private, beside choose, and keep ui public.

Each handler gets a one-line comment naming its trigger. FormShow places the two stored pictures, the two buttons open the "Select a image file to view" dialogs, and FormClose keeps the places on any kind of close. Unlike nexstorm, this window's tests probably do not call these handlers directly, so I leave no public handler group. Before I commit, I still need to grep the project for outside uses of CompCtrl1 or the handlers, including tests and the main window, because making them private would break those uses. A build is the real check here, since behaviour should not change.